Generating a panel from an SVD file goes wrong when the file holds names that are not valid C names. These names end up in defines and headers that do not compile, and a script or batch run still counts the generation as clean. Such names should be left out of the panel and reported. Every name left out should count as an error in a script run, so a batch run shows that something was dropped.

Today scriptGenerateXmlFromSvd and generateXMLFromSVD only return whether the panel was written and signed. The generator itself is gaining an isCName check, and it records every name it leaves out in leftOutNames(). The script command still cannot see how many names were dropped, so it reports no error for them. I thread an int *namesLeftOut through the host interface and the MainWindow override. The existing two-argument generateXMLFromSVD overload stays and forwards with nullptr, so the menu path does not change.

The new overload sets the count to zero before it checks for an empty path, and it fills the count in right after generate(), before it checks whether generation succeeded. That way a broken file still reports whatever was collected. The script command adds one script error per name left out. Tests should cover the left-out names in the window and in a -g run, and the error count in a batch run.